A file opened for range reads can only report its size, so callers cannot tell whether the file they have open was modified, replaced, or touched after they cached data from it. They need a cheap identity-and-freshness snapshot of the open descriptor to detect staleness reliably.

RangeReader holds an fd_ and already answers size() by querying it, but size alone cannot catch a rewrite that leaves the length unchanged or a file swapped out under the same path. I want a snapshot taken from the open descriptor itself through fstat, not from a path lookup. Going by path would describe whatever file currently sits there, not the one being read. The snapshot records size, modification time, change time, device and inode. Both times become signed nanoseconds, seconds times 1000000000 plus tv_nsec. I keep ctim as well as mtim because mtime can be set back by tools, while ctime still moves on metadata changes.

On failure (fd_ below zero, or fstat failing) it returns false and leaves the output alone, matching the bool-return style of size(). file_id_high is set to zero here. Its presence suggests another platform needs a wider identifier, and the OpenFileStamp declaration and that platform's version still need a look. Tests should check that a closed reader returns false, that an overwrite of the same length changes the mtime or ctime fields, and that replacing the file by rename changes file_id.